The stream-walk tests should build without compiler warnings when stricter conversion warnings are enabled. Today the "type bytes" case loops over a braced list of plain integer literals into a byte-sized loop variable, which draws a narrowing-conversion warning. Test behaviour must stay identical.

Inside the "type bytes" lambda of ProblemsOfOneChunk, the range-for walks a bare braced list of hex literals. That list deduces as an initializer_list of int, so every element is implicitly narrowed to the const std::uint8_t loop variable. Compilers with conversion warnings enabled flag this, even though every value is at most 0xFF. Related test files probably need the same kind of cleanup: other int-to-size or int-to-byte conversions and mixed-sign arithmetic are likely to show up in the same warning sweep.

I could cast each literal or add a cast on the loop variable, but both are noisy and only hide the warning. Spelling the range as an initializer_list of std::uint8_t converts the constants when the list is built, where list-initialization checks them. An out-of-range value would then be a compile error instead of silent truncation. That change needs the initializer_list header. Builder.Record still gets the same eleven type bytes in the same order, so the existing expectations should hold unchanged. What matters to verify is a warning-free build, not a new test.